The blackjack tables (TForm1, TForm3, TForm5) should show a short line of odds advice when the user has a decision to make. It should appear only while the odds advisor setting is on. The line has to sit in a clear strip above the round buttons on each table, away from the cards and labels. Moving the pointer onto the table background should put away any tip the advice line shows, the same way it already puts away the service chest's hover state.

Each table screen already has a refresh path (Refresh) and a background Image1 whose onMouseMove resets hover state. On TForm3 and TForm5 that means the service chest, and on TForm1 also the bonus table. Nothing yet gives the user advice about the odds, and these tables have no place for it. The shared TableScreen base holds the engine and the host, and the host probably knows whether the advisor setting is on. So the advice line should live in the base, with small hooks for the tables to call, and not be copied into every form.

In this file, FormCreate calls CreateAdviceLine with a design-pixel rect once WireHandlers has run, so the table's controls already exist. For this form I pick {260, 394, 524, 16}, a strip above the round buttons. Refresh calls ShowAdvice first, so every state change updates the line. Because it runs so early, ShowAdvice must do nothing while the line hasn't been made yet, and the same goes for HideAdviceTip. The background's onMouseMove gets a second statement, HideAdviceTip, after serviceChest_->HoverBackground(). I also rename kServices to kServiceButtons. The array holds the button images and sits next to kTips, and the new name makes that clearer. The wiring loop changes with it. TForm5 gets the same treatment with its own rect, and TForm1 gets the hide call in its existing background handler.

Tests should pin down that AdviceLine() is null before the table is made and non-null after. They should also check that the line follows the advisor setting on refresh and that moving over the background hides the tip. Whether each rect really clears the cards on every layout still needs a visual check.